When UndoDelete brings a deleted row back into a query, the code watching the dataset, such as a grid footer's running count kept by the sum-list producer, is probably never told, so its totals stay one short. A successful undo should announce itself exactly once, as a cancelled update does. A refused undo should announce nothing.

UndoDelete in the engine query puts the last deleted row back where it was. The existing test checks this: after a delete that is sent to the engine and rolled back, it returns true once and false after that. It checks nothing about events, though, and I expect the restore happens silently. The sum-list producer hooks AfterCancelUpdates among the events it chains. An undelete is in effect a change taken back, so the natural fix is to raise AfterCancelUpdates from UndoDelete when it restores a row. That is better than adding a new notification that every listener would have to learn about. It also matches the producer's own note that a delete the dataset gives up counts again.

The edge cases are the calls that do nothing. When nothing is deleted, or when the single undo has already been used, UndoDelete must not fire the event. Otherwise listeners would recount for no reason, or count twice. The test should install an AfterCancelUpdates handler that counts its calls, make the failed call, the successful call and the second failed call, and then pin the count at exactly one. It should keep the checks that the rows come back in their order. I still need to look at what the producer does on AfterCancelUpdates, to confirm that it recounts the restored row.